When a Paradox table is copied or rebuilt, the new table's block size is chosen from scratch rather than kept from the source, so the copy can end up with a different block size. The table's reported facts should include its block size, so that copies can keep it and users can see it.

Right now ParadoxTable::facts() returns a brace-initialised TableFacts holding the format name, the level, the codec name, the sort order name and the code page source and note. The header's blockSize never reaches the facts. Since the creator elsewhere starts to accept an asked-for block size, rounding it up when versionAtLeast is set, the reading side has to report the size it actually has. I'll build the facts object, set facts.blockSize from header.blockSize with a cast to std::uint32_t, and return it. I'm not widening the brace list because the new field is optional and other formats probably leave it at zero, which the creator treats as "use the default". The kBlobPointerBytes constant is unused here, and it also goes from the creator, so I'm dropping it.

A test should check that a Paradox table's facts report its header block size in bytes. It should also check that copying a table with versionAtLeast keeps that size, or rounds it up to the next size that exists when the source has an odd one.